The command line tool can only list media found in application caches or folders; it cannot write those files out anywhere. Users who want to keep the pictures or videos a browser has cached have to hunt through cache entries themselves. Each entry is often wrapped in a cache container, sometimes compressed, and has a meaningless name. I want a `save` sub-command that takes the same selection as `scan` and writes each matching file's media into a destination folder. Each file should get a readable name taken from its URL or file name, and a name already in use should not be overwritten unless the user asks for that with `--overwrite`.

Alongside this, two things are wanted for `scan`. It should show the URL, content type and container it already knows for browser cache entries. It should also offer `--classic-formats` to restrict a run to the original 24 formats.

Today this dispatcher recognises `apps`, `scan` and `clear`, and anything else falls through to UsageError with "unknown sub-command". The usage text documents `scan` with `--type`, `--min-size`, `--since` and `--json`. For JSON it lists only path, category, format, size and modified. So there is no way to extract media, and the usage text says nothing about the extra cache metadata the records now carry (m_strUrl, m_strContentType, m_container).

The scan command file already parses the selection and applies the filters. Rather than write a second walker, I am turning its body into a shared ScanOrSave with a `save` switch. In save mode it accepts `--to` and `--overwrite`; in scan mode it accepts `--json`. It also exposes a RunSaveCommand declared in commands.h, and here I only need to route `save` to it with the same g_stopFlag as scan and clear so Ctrl-C stops a long save. The usage text has to describe the new command. It should say that only the media body is written, decoded when stored compressed, and named title.format after the URL or file. A clash becomes "name (2).ext" unless `--overwrite` is given, and each path written is printed. It should also note `--classic-formats`, which turns ModernFormats off for that run, and the new url, content_type and container JSON fields.

Edge cases worth pinning in tests: `save` without exactly one `--to` gives a usage error. `--json` is rejected for save and `--overwrite` for scan. Repeated names get numbered suffixes. `--classic-formats` excludes something like AVIF. The plain-file JSON has no container field.